The program's layer keeps its state in loose globals. That state is set once and cannot be reset, so tests that set the program up repeatedly can see what an earlier run left behind. The completed run is exposed as a global from the program header. `program_run_services` is declared in the wrong header. The parameter named `display` hides what it actually means: whether the graphics test is measured. The wanted outcome is for each setup to start from a clean state and for the header to say what it means.

Today the program header declares `set_up_program` and `run_in_terminal` with a `bool display`. It also exports `extern CompletedRun completed_run` along with the struct itself. The implementation holds its options, shell ops, system facts and the three atomics as separate namespace globals. Nothing resets them between calls, so a second `set_up_program` in a test inherits `main_window_closed`, `run_completed` or `report_failed` from the previous one. Meanwhile `program_run_services` is declared next to `run_services`. That is odd, because only the program links it: it brings in the graphics test, and the shells and their tests do without it.

I'll gather that state into one struct held in a `std::optional` and rebuild it in place in `set_up_program`. Plain assignment won't work because atomics are not assignable. The terminal's state gets the same treatment, made afresh by `open_terminal`. `CompletedRun` moves to the report header as a plain type. The global instance goes away, and the terminal is handed a pointer to the results instead, so it no longer needs the program header. `program_run_services` moves into the program header, which now includes the bench header for `RunServices`. I'll rename `display` to `graphics_measured` in the header and tests, since it decides whether the graphics test is measured and that needs a display. A test should run setup twice and check that the second run's exit code and report do not reflect a failure from the first.